The cipher sources are not laid out the way the project's current formatter settings would lay them out. Signatures, calls and macro bodies are wrapped at a much narrower width than is now wanted. Short bodies, constructor initialisers and immediately invoked lambdas also follow an older style. As a result, running the formatter over the tree produces a large unrelated diff, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Behaviour must stay exactly the same.

This file's code is fine as logic, but its layout follows a narrower line limit than the one now in force. encryptRounds, encryptChain, decryptInterleaved and TDCP_cast128::EncryptBlocksCbc all break their parameter lists early. The calls in DecryptBlock and DecryptBlocksCbc are wrapped the same way. The single-statement lambdas passed to unrolled spread over three lines, and the continuation backslashes of the VORLET_CAST_ROUNDS macro are aligned to the old width. The CAST-256 and Twofish sources, the benchmark helpers, the buffer class and the fuzz harness all have the same mismatch. So the fix is a reformat across those files, not just this one.

The cause is purely configuration. The formatter settings are probably wider now and brace lambdas differently, while the sources were last formatted under the older settings. I will not hand-tune the layout. I will run the formatter itself and take its output as given, because the whole point is that a later format check reports nothing. Hand edits that come close to the formatter's choices but differ would only bring the noise back.

Some of the output looks odd, and I am keeping it rather than fighting it. The lambdas inside unrolled and eachBlock carry __attribute__((always_inline)) after the parameter list. With that attribute there, the formatter puts the opening brace on its own line and the immediate invocation on a separate line after the closing brace. That looks strange but is equivalent: the lambda is still called at once with std::make_index_sequence<N>. The same goes for the bare return followed by the lambda in the OpenSSL CAST helper, the empty constructor body written as { }, and the initialiser lists folded onto the constructor line. I considered adding comments that switch formatting off around these spots, but that would go against the goal of plain formatter-clean files.

The macro needs care. VORLET_CAST_ROUNDS spans several lines joined by backslashes. After realignment, every line still has to end in a backslash, and the do { ... } while (false) shape must stay whole. If a continuation were lost, the build would break, or worse, the rounds would change. The formatter handles this, but I will read the result. Inside the macro, the lambda that applies f to d[j] with m and s already sits on one line.

Nothing else needs to change in the code. No identifiers, template arguments or default parameters are touched. decryptInterleaved keeps prev = nullptr, and the condition m_roundCount > 12 stays as it is. The explicit instantiation of vorlet::BlockCipher for TDCP_cast128 is left alone, and so are the comments explaining the performance choices. Whether a CI format check or a pre-commit hook exists that should be pointed at these files still needs a look.

For verification, the first thing to pin down is that the compiled behaviour is unchanged. The existing known-answer and CBC round-trip tests for CAST-128, CAST-256 and Twofish should pass untouched, and so should the fuzz harness that compares streamed and whole-buffer decryption. The second is that running the formatter again over these files makes no further edits, which shows the layout is stable. Because the always_inline lambdas matter for speed, a quick look at whether the benchmarks are unchanged would also be reasonable. Layout alone should not affect code generation.